Only two site-specific readers can be chosen as download classes today: AlphaBeds and EzTrip travel guide pages. Users need to fetch guides from any other site. They want a generic reader that takes a page's main text and the links under the guide's folder. They also want a reader for RSS or Atom feeds, which follows the feed's items newest first.

The DownloadClasses table is the registry that maps a class name to a factory built with MakeDownload, plus a one-line description. At present it holds only ALPHABEDS and EZTRIP, so a guide from any other site has no reader to pick. I am adding two generic readers, TArticleDownload and TFeedDownload. I register them here under ARTICLE and FEED and include their headers. The descriptions say what each one does: ARTICLE keeps only links under the guide's folder, and FEED reads each item, newest first, as an article. A table entry is enough, because the lookup probably already goes by name.

The folder bound needs the guide's address, not the address of the current page. So the document is getting a TopUrl field, and the document's own address stands in when TopUrl is empty. There is also a virtual OrigIdOf, so that links back to a guide resolve to its stored ORIG_ID. Tests should check three things. The two new names resolve to the right classes. ARTICLE ignores links outside the TopUrl folder, and falls back to the page's own address when TopUrl is empty. FEED yields items newest first.